Tests that write CP932 CR LF fixture files cannot currently check whether glibc's CP932 converter accepts every line. When a byte sequence is refused, the test author needs to know the first refused line and the byte where conversion stopped, so the test can assert on that position rather than on a bare failure.

The test helpers already capture a writer's output as a byte string through mem_out. Nothing, though, asks whether those bytes decode as CP932. I want a helper that takes the bytes, splits them on CR LF, and runs each line through iconv from CP932 to UTF-8. It returns the 1-based number of the first line that fails and the 1-based byte within that line where conversion stopped, or 0 and 0 when every line converts. I work line by line rather than converting the whole buffer because a position inside a line is what the test author can act on. Before each line I reset the converter state so that shift state does not carry over.

There are some edge cases. A final line without a trailing CR LF is still checked. The stop byte is the line length minus the bytes left unconverted, plus one. The output buffer is 1024 bytes, so lines whose UTF-8 form does not fit would probably be reported as refused, and fixture lines have to stay short. A failure from iconv_open goes through EXPECT_NE. The header declaration and its comment have to change along with this, and a test should pin a known-bad sequence to its exact line and byte.